Stepping the in-place spin edit still reads its shown text through the window's text message, both before the step and again afterwards to judge whether it changed. The mask edit now reads its window's text without any message, and the spin step should do the same, so that a step triggers no needless text reads.

StepValue reads the text up to twice. It takes Text() as the former text and builds the stepped text from it. If a handler may have run, it reads Text() again to decide whether to SetModified(true). Text() probably goes through the window with a text message. Meanwhile GetEditText() now returns the buffer of the window's text model when one exists and falls back to Text() otherwise. So I switch both reads in StepValue to GetEditText(). This assumes the spin edit inherits that override, which I still need to check. I use GetEditText() rather than EditChars() because StepValue works in UTF-8 strings.

The no-window case still goes through Text(), so nothing changes there. The second read must see what a handler wrote, and the model buffer should reflect that after the window applies the text. A test should log messages around a step with a window present and check two things: no WM_GETTEXT is sent, and Modified is true afterwards. It should also check that a step refused at a limit still changes nothing.